The recording test connection logs the connection string passed to driverConnect incorrectly when the caller uses a null-terminated length such as SQL_NTS: any negative length is recorded as an empty string. Tests that check the recorded calls should see the real connection string, matching how the driver reads such strings.

Right now RecordingConnection::driverConnect builds the logged text with std::string(inString, inLength < 0 ? 0 : inLength). Any negative length, including SQL_NTS, is clamped to zero, so the recorded call reads "driverConnect(,completion)" and drops the connection string. A null inString with a non-negative length would also be handed straight to the std::string constructor. The driver side already has a helper for turning an ODBC character pointer and length into a std::string: stringFromSqlChars in core/AppBuffer.h. Reusing it keeps the mock consistent with the real code, so I don't have to re-implement the SQL_NTS and null-pointer rules here.

This header is header-only because some test programs that link the support library have no driver core. I still need to check that stringFromSqlChars is usable from the header alone, for example inline, and doesn't pull in a core link dependency. The <utility> include looks unused, so I'm dropping it. A test should call driverConnect with SQL_NTS and assert that the full string is recorded. It should also cover an explicit positive length, to confirm that only that many characters are logged.